Saving a folder listing today means walking the folder into a whole table first (or handing it over in chunks) and then writing the file. I want a walk to write the listing file as it goes, with no table, and produce exactly the same bytes the table gives. It should be cheap per file, because sizes and dates appear on every row.

Right now QuotedRecordWriter has only addField for bytes and text, and that path probably checks each byte for quotes that need doubling. A file's size goes through it as to_chars digits, even though those digits cannot contain a quote. The loader builds loaded.table and hands chunks to rowsListed once streamRows is reached. I'll replace that with a WalkRows sink. A CountedRows wrapper keeps the progress count. ListingFileWriter gets addFile and addFolder, and it caches the formatted date because files in one folder often share the same second. With every file's size and date now written per row, skipping the quote check on text the program made itself is worth a separate method. It stays narrow: it only takes bytes we know are quote-free, and names still use addField.

In addPlainField, the room it reserves must cover the bytes plus a comma and two quotes. The comma is written only when m_recordStarted is true, and m_used is set from the write pointer. A missing created date still goes through addField with an empty view. The loader test should walk into a ListingFileRows sink and check two things: the warnings match, and after finish() succeeds the streamed bytes equal listingFileBytes of the table walk.